The public C header of the QMXL library declares every function as a plain `int` prototype, with no export or import marking. That works for a static build and on platforms where shared libraries export everything by default. It fails when the library is built as a Windows DLL, or with hidden default visibility: the entry points are not exported, or consumers cannot link against them properly. We want the library to build and be consumed as a shared library on all supported platforms, with every documented entry point visible, and static builds must keep working.

Today the header guards itself with QMXL_H and wraps its declarations in extern "C" for C++ callers. Every function in it, from QMXLcreateFile through QMXLgetCompoundMembers, is a bare `int` prototype. Nothing tells the compiler or linker that these symbols make up the library's exported interface. On MSVC a DLL exports nothing unless asked, and a consumer needs `__declspec(dllimport)` to link cleanly and efficiently. On GCC or Clang with `-fvisibility=hidden` the symbols would likewise disappear from the shared object. So the header as written only really supports static linking, or the default-visible ELF case.

The fix I want is the usual one: an export macro that expands to dllexport while the library itself is compiled, to dllimport for consumers of the DLL, to `__attribute__((visibility("default")))` on GCC-like toolchains, and to nothing for static builds. I am putting that macro in its own header, QMXLExport.h, and including it near the top of this header, before the extern "C" block. The macro is called QMXL_API. I am keeping it in a separate header and not defining it inline here because the build system can generate or configure it, for example with CMake's GenerateExportHeader or with a hand-written file keyed on a define such as a static-build flag. Other public headers of the project can then share it. Defining it inline would copy the platform logic into every header that needs it.

The alternative is a `.def` file, or an exported-symbol list kept in the build files. I would rather not do that. Every new entry point would then need a second edit somewhere far from its declaration, and it does nothing for dllimport on the consumer side. Annotating each prototype keeps the export decision next to the declaration.

Every prototype in the header gets the QMXL_API prefix. That includes the ones whose declarations run over several lines, such as QMXLcreateTypedDataset, QMXLcreateObjectDataset and QMXLgetCompoundMembers. It also includes those that take function-pointer parameters, such as QMXLassignCurrentQMFileVersionForExtensions and QMXLwalkErrorStack. The enums QMXLObjectKind and QMXLFailureKind need no annotation because they are types, not symbols. The existing comments and signatures stay as they are. The continuation lines of the multi-line declarations keep their old indentation, so they no longer line up under the open parenthesis. That is only cosmetic and I accept it.

Other things have to change too. QMXLExport.h has to exist and has to be installed next to this header, or consumers will fail to compile. The library target must define the build-side macro so that its own sources see dllexport. Static-library consumers need a way to make QMXL_API empty. If the sources already compile with hidden visibility this is enough; if not, it may be worth turning that on, so that non-API symbols stop leaking, but I need to look at the build files first. The definitions in the .c/.cpp files probably need no annotation once the declaration carries it, but I should check that none of them redeclare a function differently.

For tests, I want a consumer program built against the shared library on Windows that links and calls a few entry points, for example QMXLcreateFile, QMXLcloseFile and QMXLgetLastErrorMessage. On Linux, a symbol check such as `nm -D` should list every QMXL function when building with hidden visibility. A static-build configuration should also still compile and link the existing test suite.